The mailcap expander misreads a shell special parameter such as `$$` or `$1` when a quote follows it. For `$$'…'` it loses track of which quotes are open and can treat a later quote wrongly. It should see these parameters as complete. It should then refuse commands where the path cannot be quoted, and quote correctly where it can.

The quote tracker in ShellState remembers whether the previous character was a `$`. It then lets the next character open something: a parameter name, `$(`, or `$'`. It has no notion of the one-character special parameters. After `$$`, the second `$` probably leaves the after-dollar state set, so a following `'` is read as the start of an ANSI-C `$'…'` string. In reality it is a plain single quote. From then on, the tracker's idea of the open quote differs from what the shell will do. In `viewer $$'\\' $'x` this decides whether the final `$'` is taken as an open quote that swallows what is appended after it, so the command should be refused.

My fix: when the previous character was `$`, the frame is unquoted or double-quoted, and the character is one of `$@*#?-!` or a digit, the tracker returns with nothing opened. I need the `c != '\0'` guard because strchr matches the terminator. I am not special-casing only `$$`, because `$1` and the others behave the same way. Inside single quotes `$` is not special, so those frames stay as they are. The tests should pin both sides. The misleading `$$'\\' $'x` command must be refused. A plain `viewer $$'x' $1 %s` must still expand, with the path single-quoted.